When a loaded workbook is saved after sheets are added, removed or renamed, its document properties still list the old sheet titles. The count of worksheets and the list of part titles then no longer match the workbook, and spreadsheet programs may show stale names or complain. The properties part should instead list the sheets the saved book actually has, while keeping everything else the original writer put there. Separately, a newly created workbook has no theme, yet its styles name theme colours and fonts. New books should carry a theme so that those references resolve.

Today a new book gets its app properties from WriteAppPropertiesPart, built from the sheet listing. A loaded book probably has its app.xml carried over as it was read, so HeadingPairs and TitlesOfParts keep describing the sheets at load time. New books also write styles that refer to theme colours and fonts, but no theme part goes with them. The content-types writer now gains an override for xl/theme/theme1.xml, so the theme part itself, its relationship type and its content type have to be declared here too.

I could regenerate app.xml for loaded books with WriteAppPropertiesPart, but that throws away what the original writer put there: group labels in its own language, groups for charts and named ranges, and the other properties around the lists. So I'll parse the part with ParseAppPropertiesPart into an AppPropertiesInfo. It records each group's label and titles, the offset and length of the two whole elements, and the namespace prefixes of those elements and of the vt vectors inside them. EditAppPropertiesPart then rewrites only those two spans. It maps sheets through their loaded index into loadedNames. Kept sheets stay in their group. New sheets join the group of the first sheet listed, or a fresh "Worksheets" group when there is none. Emptied groups go, and names local to a removed sheet drop out of the other groups. LoadedPackage holds the part name, text and info, and the part is found through the extended-properties relationship type instead of assuming a fixed path.

The edge cases need care. If either list is missing, or the sum of the group sizes does not equal the number of titles, `found` stays false and the part is returned unchanged instead of being guessed at. Prefixed and default namespaces must both survive the rewrite. A book whose package has no app part leaves appPart empty.

Tests should cover: removing, adding and renaming sheets; dropping a named range that is local to a removed sheet; a book whose only worksheet group empties; prefixed vt elements; and unchanged output when the counts disagree. A new book's package should include the theme with its relationship and override.